The stage actions (play/pause, go, section and song steps, tempo and pitch steps, solos and mutes) can today only be triggered from the keyboard or from bound MIDI pedals. Everything that defines them lives inside the MIDI foot control: the list of actions, the key each one stands for, and the code that runs them. We want a network remote to trigger the same actions, with the same behaviour as the keys and pedals. It should also be able to pick a set-list song and set the master level.

Right now MidiFootControl owns three things that are not really about MIDI. The first is the static actions() list of ids and names. The second is keyFor(), which maps an action id to a KeyPress through a keyMap of 'p', Escape, ',', '.', the digit keys for solos and "qwertyuio" for the mutes. The third is a private run() that calls handlers.keyPressed for keyed actions and otherwise falls through to the tempo and pitch steps. Its Handlers struct bundles keyPressed, stepTempo and stepPitch. An OSC remote needs exactly this vocabulary. An OSC test already checks that every action it knows is one the pedals know, so that test reaches into MidiFootControl for it.

I could have the remote call MidiFootControl::actions() and a public run(), but that ties the remote to the pedal class and to its lifetime. Instead I'm moving the action table, keyFor, run and the Handlers struct into a StageActions unit. MidiFootControl keeps Handlers as an alias of StageActions::Handlers, so StageTools' constructor and MainComponent's handler lambdas barely move. handleMessage then calls StageActions::run(actionId, handlers). The header includes StageActions.h and drops the Action struct, actions(), keyFor() and run(). MainComponent builds one Handlers value and hands it both to the pedals and to the StageRemote::Player. Selecting a song from the remote has to respect the same rule as the song keys: nothing happens while the sections grid is visible, and an invalid row is ignored.

The pedal test, the bindings-table test and the OSC test have to switch to StageActions::actions() and StageActions::keyFor(). The existing test that every bound pedal does what its key does, with playing and grid states varied, should keep passing unchanged in behaviour. That shows the move kept the semantics of the keyed actions, though the test skips the tempo and pitch steps that have no key.